The number-text contract tests need to build and run in the browser edition, where they currently cannot. The browser's standard library lacks std::bit_cast, and the tests use it to turn random 32-bit patterns into floats and back. The same round-trip checks should run there unchanged, so that every build of the number-text contract is held to the same bytes.

Right now EveryShortestTextReadsBackToItsValue draws 200000 xorshift states. It reinterprets each state as a float with std::bit_cast and skips values that are not finite. It prints the rest with Shortest, reads them back with ReadFloat, and asserts that the bits match the state exactly. That needs <bit> and a library that provides std::bit_cast, which the browser toolchain's library does not. I could guard the call with a feature-test macro, but that gives two code paths for one check. A plain memcpy through a small BitCast template behaves the same on every build.

The helper keeps the static_assert that both types have the same size, so a bad pairing fails to compile, as std::bit_cast would. <bit> gives way to <cstring>. The number_dump tool uses bit_cast the same way, and it gets the same helper so both build for the browser. The test's meaning does not change. It still pins an exact bit round trip, including subnormals.